The machine-configuration editor can mishandle the text when saving an .mcf file. It sizes the text by the length Windows reports, and that length is allowed to be larger than the text actually present. The configuration check and the saved file can then pick up extra bytes after the real end, such as zero bytes, that the user never typed. The check and the file written to disk should both hold exactly the text in the edit box, nothing more.

Today Save() asks GetWindowTextLengthA for the length, allocates a zero-filled buffer one larger, and fills it with GetDlgItemTextA. It then passes `length` bytes to ParseMachineConfig and writes `length` bytes to the file. Windows documents that the reported length may exceed the real text, probably when ANSI/Unicode conversion is involved, which fits the Chinese text this editor handles. When that happens, the tail of the buffer is still zero bytes. The check parses those NULs, and the file gets them appended if the parse accepts.

The count that GetDlgItemTextA returns is the number of characters it actually copied, so that is the real size. I considered strlen on the buffer, but the returned count says the same thing without rescanning. I wrap the copied text once in a string_view, `edited`, and use it for both the check and the write. That way what is validated and what is saved cannot drift apart. The write takes `edited.size()` cast to std::streamsize instead of the int length. If the copy fails or the box is empty, `copied` is 0, `edited` is empty, and the usual refusal path runs: nothing is saved and the user sees the reader's message. I also keep a short comment there explaining why the reported length isn't trusted, and rewrap the long line in the header comment.

A test should pin down that a saved file is byte-for-byte the text in the box, with no trailing NULs. Multibyte Chinese content is the most likely case to catch an overestimated length. It should also check that a refused configuration leaves the file untouched.